Message boxes across the forms are raised through one generic call that takes an icon and three bare true/false flags. A reader cannot tell which flags mean what, and passing them wrongly is easy. Plain error and info notices should read as what they are, and behave exactly as they do today.

In TTorlesTobb::BtorlesClick the invalid-range branch calls shell::ShowBox with kIconError, the message "Hibás sorszám!", the bounds text and the flags true, false, false. The success path calls it with kIconInfo, "Kész!", an empty second line and the same three flags. That boolean tail repeats in most calls in the project and says nothing about intent. The same pattern shows up in the Cd2cd1 duplicate warnings, the export's read-only error and the main form's resolution check.

The remedy is intent-named wrappers: ShowError for the error-icon, OK-only box and Inform for the info one. Each accepts an optional second line, so the empty string can go. I prefer this to renaming the parameters, because the flag combinations are really just a few fixed kinds of box. The wrappers must forward exactly the old flags so that the buttons and the DialogReply behaviour stay the same. A test should pin that ShowError and Inform produce the same box as the old ShowBox calls, including the missing second line in the "Kész!" case.